The system-facing tests are harder to read than they should be. Every helper is written with its full `testing_support::` prefix, and each file repeats the same block of standard and gtest includes and its own filesystem alias. The "reason mentions X" checks are written as `find(...) != npos` comparisons, with the reason streamed by hand so a failure shows the text. I want these tests to read as the rules they state: short lines, one clear way to say "this message contains that", and no repeated boilerplate. Test behaviour and failure messages should stay as informative as today.

Right now this test file opens with its own `<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>` includes. It defines `namespace fs = std::filesystem` and pulls in only `buildArchiveBytes` and `stored` with using-declarations. Everything else (`TempDir`, `RawEntry`, `toBytes`, `slurp`) is spelled with its `testing_support::` prefix, which pushes several `EXPECT_EQ` calls over the line limit and splits them across two or three lines. The checks that a refusal reason names the cause, such as "the name" or "Data\\Menu.lua", are written as `EXPECT_NE(reason.find(...), std::string::npos) << reason`. That pattern is noisy, and it only prints the reason because each caller remembers to stream it.

The cause is that there is no shared place for what every test file needs. Each file rebuilds the same preamble, and there is no named assertion for "contains". The process-level test file has the same preamble problem: it includes gtest itself, and it still includes `<random>` even though it no longer needs it.

I want a small support header, `support/checks.h`, that every test includes. It should bring in gtest and the standard headers these tests use, define the `fs` alias once, and offer an `EXPECT_HAS(text, part)` check. That check has to report both strings on failure without the caller streaming anything, so failures stay at least as readable as the hand-written ones. With that header in place, this file can drop its own includes and alias and use `using namespace testing_support`. Then `slurp`, `toBytes`, `TempDir` and `RawEntry` read unqualified, and most multi-line expectations collapse to one line. I could keep adding using-declarations one name at a time, but that list grows with every helper, and the namespace is ours and small. I could also write a custom gtest matcher, but a plain macro is the least machinery for the one pattern these tests repeat.

There are a few edge cases. A blanket using-directive could clash with a local name, so I need to check that nothing in this file shadows a helper. `extractInto` and the anonymous namespace must not collide with anything in `testing_support`. The `fs` alias must come from the header, because `extractInto` and the long-path test still take `fs::path`. Removing `<algorithm>` is wrong, since it stays in use here, so I keep it. Whether `<vector>` and `<string>` arrive through the new header or through the project headers is something I should make explicit in the header, not leave to chance. The Windows build under Wine compiles this same file, so the header has to build there as well.

Beyond this file, the process test file loses its direct gtest include. It will probably pick up the new header in the same way, and its leftover `<random>` include can go. Other test files likely have the same `find != npos` pattern and should move to `EXPECT_HAS` as they are touched. That needs a look rather than an assumption.

No behaviour under test changes. Every expectation keeps its operands: which names the platform refuses, the first-wins rule where `namesIgnoreCase()` holds, long paths, rename without replace, and temporaries removed on interrupt. Refusal reasons are still required to mention the name or the conflicting path. What is worth pinning down is the helper itself. A failing `EXPECT_HAS` should show the full text and the missing part. The whole suite should pass unchanged on Linux and under Wine.